The end-to-end link test and the line-faults test each carry the same block of code that opens a line to the indicator simulator: either a TCP client or a pseudo-terminal serial port. The copies can drift apart, and a third way of reaching the simulator would have to be written into every test. The tests should share one way of opening a simulated line, and a failure should report why the line could not be opened.

Today queryThenHangUp builds the line inline. Over TCP it starts the simulator's server, creates a TcpClient, spies on connected and waits up to 5000 ms for it. Over a pseudo-terminal it starts the pty, opens a SerialPort on ptyPath and compares the result with kNoError. storedIsWhatTheIndicatorHolds in the line-faults test repeats this block word for word. Because of it, both files include platform/SerialPort.h and platform/TcpClient.h only to set up the line. I want one support helper that takes the simulator, the tcp flag and an error string, and returns the LineChannel, or null with the error filled in. Then each test reduces to a single QVERIFY2 on the channel. The ser2net setup in the RFC 2217 test is moving into its own support class in the same spirit.

The helper cannot use QVERIFY or QCOMPARE internally, so the failures those macros report today have to be turned into error text. That covers a refused port and a TCP connect that does not arrive within the same 5-second limit. The caller keeps the channel as a const unique_ptr, which stays alive while CommandExchange holds the raw pointer. The existing tests, run in both the TCP and pty variants, are what show the helper behaves like the code it replaces.